The temperature compensation window builds its two rows of foot buttons by hand. It creates each button, sets its name, label and tooltip, marks Skip as the default, and then lays the rows out centred. The other production and calibration windows do the same job in their own slightly different ways. As a result, which button answers Enter, and whether every button belongs to the window, is easy to get wrong. I want all these foot rows built one consistent way. Skip must stay the Enter button in the first row, and the second row must have no default.

Today formTempComp calls kit::Button five times, with object names, mnemonics and tooltips. It calls setDefault(true) on buttonSkip and hands two lists to CentredButtons. That pattern is repeated by hand in OkCancelClear, in formProdFreqs and in formTune, and each copy picks its default differently or not at all. A shared FootRow helper now exists. It takes entries of the address of a button pointer, object name, text and an optional tooltip, plus options such as defaultName and align. So I'll move this form onto it rather than keep one more hand-rolled copy.

For the first row I pass OK, Cancel and Skip with their existing tooltips and set defaultName to "buttonSkip", which keeps today's Enter behaviour. The second row holds Clear and Skip to End. There I pass defaultName as nullptr explicitly. I infer that the helper probably makes OK the default when no option is given, which is how OkCancelClear relies on it now. Without the explicit nullptr, nothing stops the second row from also claiming a default, and two defaults in one window would be ambiguous. The connect calls afterwards are unchanged. They depend on FootRow having filled the member pointers before the calls run, and the helper's signature suggests it does.

A test should create each calibration window and check several things. Every foot button must be non-null and a descendant of the window. isDefault must be true only for the expected button: OK in the power and RSSI windows, and Skip in temperature compensation. autoDefault must stay true on all of them. Together these pin down both the default choice and that the second row has none.